Copying a picture that is too large to go on the clipboard as pixels now only puts its file there, but the user still sees "Image copied". That toast is wrong. The toast should tell the user that only the file was copied. Copying should also stop reading an ordinary picture back from the graphics card on the UI thread. Whenever the picture is whole in memory, in the image cache or in the file, it should be read off the window's thread. If no worker thread can be started, the copy should fail cleanly and show "copy_failed".

Today copy_image hands the large-image controller's pictures to a worker that reads them whole. Every other picture is read back from the GPU on the UI thread through a staging texture. The worker answers with WM_COPY_DONE, and its wParam only says 1 or 0. Because of that, on_copy_done cannot tell a real pixel copy from the too-large case, where fill_clipboard puts only CF_HDROP there. Both cases show "copied". Also, std::thread is constructed with no guard. If it throws, the in-flight flag stays set and every later copy request quietly does nothing.

I'll make wParam a CopyResult enum declared in this header, with Failed, Image and FileOnly. The values are explicit so that a wParam of 0 still means failure. fill_clipboard returns FileOnly when job.tooLarge is set, and the handler maps that to "file_copied". I prefer this to re-reading the pixel size in the handler, because the worker already knows what it put on the clipboard. The worker now reads from whole_picture_source, which covers memory, the image cache and the file. The GPU read-back stays only for pictures whose only copy is the view's bitmap, such as an animated GIF frame. A too-large job drops its hold on the pixels at once. The worker releases its source before posting, because the window may quit on the message. Starting the worker moves into a helper that catches the failure, clears the flag and returns false. The header comment has to say that copy_image can now return false for that reason too.

Tests should check that the too-large copy toasts "file_copied" with no CF_DIB on the clipboard. They should also check that every road (synchronous, background, image cache) reads the picture off the window's thread.